When an EQ fit's range collapses to fewer than two grid points, the fit fails with a bare "the range holds fewer than two points of the grid". The user can't tell which constraints made the range empty. The message should name the band, the measurement limit and any user range, so they know what to widen.

In EqFit::Fit, the range comes from rangePoints, which combines three things. The first is the channel's band: 20 Hz to 20 kHz for an input, or the region where the output's crossovers are above -6 dB. The second is the extent of the measurements. The third is the optional options.range. When fewer than two points survive, the message names none of these. On an output, a user range that lies wholly below the high-pass leaves nothing, and the user can't see that the crossover band is the cause.

I'll build the message from the same parts that limit the range. The band wording depends on isInput(channel), and outputs are named with UnitWords::ChannelWords. "within the measurements" is always included. The user range is appended only when it is set, and the message ends with "nothing to fit". A test should fit output channel 6, shown to the user as Output 5, with a range of 100 to 800 Hz that lies below its high-pass. It should check that ok is false and compare the exact message, so the wording and the numbers in it are pinned down.